The viewer should handle Shift+A itself instead of passing it on to the displayed form. The test that checks which keys reach the form still treats Shift+A as a form key, so it no longer reflects what the viewer is meant to do.

KeyReachingTheFormShowsItsCode checks that PrevButton starts disabled, then clicks a fixed array of key and modifier pairs on the view with QTest::keyClick. The array holds Return, Alt+N, Alt+P, plain A, Ctrl+B and Shift+A. The assertions that follow probably check that each key is reported or displayed by the form. Once the viewer claims Shift+A, that key press is probably consumed before the form sees it. Whatever the test asserts about it would then fail, or quietly test the wrong thing.

The simplest fix is to drop Shift+A from the array and keep the other five pairs as they are. I don't want to switch to a different shifted letter without first checking that it is free of viewer shortcuts. Any assertion later in the test that counts keys, or names Shift+A, still needs a look so it matches the shorter array. Another test should pin down that Shift+A triggers the viewer's own behaviour and does not reach the form.